When the show moves on to the next world, frames can stall badly while that world's textures are decoded and uploaded all at once. The run should stay smooth instead. The next world's textures should be prepared gradually, a small slice per frame, while the current scene is still playing. Textures belonging to worlds the show can no longer reach should not be held on to. A world that is about to be shown must never be drawn with incomplete textures. This matters because a saver that hitches at every scene change looks broken.

Today the show parts wire composeFrame straight through, and readScene and setSceneEnded only touch the camera. Texture building is therefore whatever the world loading does up front, all at once. That cost falls into a single frame, and the benchmark would show it as one frame far longer than its neighbours. The deferral machinery itself lives in the image layer, behind textureDeferral, keepTexturesOf, finishTexturesOf, continueTextureBuilds and forgetDeferredTextures. This file's job is to drive it from the scene lifecycle.

The hook points are the ones the lifecycle already offers. When a scene is read, I know which worlds are reachable. That is activeWorld plus its environment, and, if camera.worldPending is set and pendingWorld exists, the pending world and its environment as well. Only those owners keep their textures. Before each frame is composed, I finish whatever activeWorld still lacks, which should normally be nothing. After composing, I spend a bounded budget of 2 ms on continued builds, so that no single frame pays for a whole decode or upload.

I could instead finish everything on a world switch, but that just moves the stall. I could also build on another thread, but GL uploads need the context, so per-frame slices on the main thread fit better. Wrapping composeFrame in a new part keeps the main loop unaware of the whole scheme.

There are several edge cases. activeWorld may be null, so the environment lookup has to guard it, and finishWorldTextures returns early for a null world. A scene can end before it is ever shown, for example when the opening galaxy is skipped. In that case the next world is already due, so setSceneEnded finishes the pending world if one is pending, or else the active one. Every path is a no-op when textureDeferral is off.

Some things outside this file have to change too. releaseLists must forget the deferred textures before the world lists go, or stale owner pointers remain. initGraphics must do the same for a fresh context. Shared mipmapped textures are reused across worlds, so each new user must be added as an owner, or else dropping an earlier world would release a texture the new one needs. The benchmark should report frame times relative to a local median, so that stalls show up.

Tests should pin down that a texture built in bands over many steps matches one loaded at once at every mip level. That includes single-row and single-column tails, greyscale images and sizes GLU must rescale.